The login model test pins all 29 customer-record field names, and their exact order, against a fixed list. Reordering properties, or renaming a field the client never reads, breaks the test even though sign-in still works. The real risk is narrower: a renamed property that the client does read stays silently empty after mapping the sign-in answer. The test should keep guarding that risk, along with the field count, text type and writability, without freezing the order or the names of fields that are only carried through.

Right now the test has two slots. fieldsInOrder walks QZLoginModel's meta-object, checks that each property is a writable QString, collects the names, and compares them to a 29-entry kFields list, so both names and order are fixed. filledFromSignInRecord builds a record holding every kFields name plus an "unknown" key, maps it through RecordMapper::map, turns it back with RecordMapper::toJson, and expects 29 entries, each value echoed back, with khbh and crmkhbh read off the members.

The problem is over-specification. Order has no bearing on mapping by name. Most of the 29 fields are only carried along, so pinning their spelling guards nothing the client relies on. The failure that matters is a field the client reads whose property name drifts from the key in the answer. That field then maps to empty and no error is raised.

I am splitting the test along that line. The first slot keeps the shape guarantees: exactly 29 properties, each a writable QString, with no names. The second slot lists the eleven fields the client reads: khbh, crmkhbh, khlx, khxm, zjlx, zjhm, sjhm, yxdz, khmm, xb and khzt. It fills a record with "name-value" for each, maps it, and reads them back through the C++ members in the same order. Reading the members directly matters. If a property were renamed, the value would not land in the member and the comparison fails. If a member were renamed, the test would not compile. The two lists have to stay in step, and a short comment beside the read list says so. I could instead have kept a name list and looked values up through the meta-object, but that would not check that the members the client uses are the ones being filled.

A few edge cases remain. The "unknown" key must still be ignored. The round trip confirms this because toJson yields exactly 29 entries, not 30, even though only eleven known fields were supplied, so the carried fields come back too. For the eleven read fields, I compare the QJsonValue returned against the value in the record rather than converting to strings. That also catches a type change on the way out. Because the record now holds only the read fields, the test no longer claims anything about the values of carried fields, which is the intent.

I am also folding both slots inline into the class and dropping the anonymous namespace with kFields, since nothing else uses it. The header comment gets rewritten to say which fields are pinned by name and that the rest are carried as they come. Other tests in the suite are probably loosened in the same spirit, but this file stands on its own.